The raster canvas cannot draw text clipped to a column range. A text run that is held back for banded drawing can only use a whole glyph mask or its spill. Clipped text is wanted, such as labels cut at a cell's edges, and it should draw the same in raster output as in vector output.

Right now executeBlend looks up the glyph by the byte op.c and picks either glyph.mask or glyph.spill, depending on whether op.d is set. It also narrows the columns to the canvas's m_clipLeft and m_clipRight. That per-op clip only covers the canvas-wide window, though. A glyph that TextOutClipped cuts to some other column range has no mask of its own. So I will keep the cut masks in a vector, m_clippedMasks, and mark their ops with d == 2. With that value, c indexes this vector instead of naming a byte.

I prefer this to giving each op its own clip bounds, because that would make every Op larger. The cut masks have to live as long as the held steps do, so clearSteps must clear the vector alongside m_ops and m_points. The comment on Op needs to describe the new value of d. One edge case: d == 2 must be checked before the plain truthiness test, or it would read the spill. Tests should check that clipped text in a held batch matches the same text drawn at once, and that nothing outside the clip is touched.